The host suite sometimes needs to change the sheet tables, for example to drop a column. While the history's triggers are in place it cannot, because the triggers name every column. There is also no way for the programs to tell that the triggers no longer match the tables, or that an earlier version made them. Wanted: a `--sospendi-storico` step that lifts the history so the host can alter its tables, and that records in the history itself who did it and when. A later `--aggiorna` should rebuild the triggers on the columns then present. The programs need to be able to see when the history is stale or switched off.

Today `RicreaTriggerStorico` creates the writing procedure and then one trigger per sheet table. Each trigger is named `ZELMSTORICO_` plus the table and is built by `TriggerSql` from a catalogue query, `Colonne`, that is private to this file. Each trigger has an `IS DISTINCT FROM` test and an `IS NOT NULL` test for every column, so it depends on all of them. Firebird will not drop a column that an active trigger refers to, and I expect the same of an inactive one. Nothing is stored to say which columns the triggers were made from. A program reading the archive cannot tell whether the triggers still cover the tables.

I move the column lookup out of this file into the shared data-access code, as `ColonneStorico` with a `TColonnaStorico` type, and use the procedure name and the trigger prefix from there as well. With one definition of "the columns as the triggers see them", the provisioning and the programs compute the same fingerprint. `ImprontaStorico` hashes the procedure's shape version and, for each table, its columns with their text/non-text flag. After the triggers are committed, I store `impronta:` plus that hash as the comment on the procedure, in its own transaction. A comment fits better than a new table: it belongs to the procedure, and recreating the procedure is exactly when it should be rewritten. The reading side checks that the procedure exists, reads its description, and counts active triggers with the prefix. It reports the history as off when the procedure is missing or there are fewer active triggers than `kOggetti`. It also builds the remedy text that points the administrator to `zelm-provision CARTELLA --aggiorna`.

`SospendiStorico` opens its own connection and lists the triggers starting with the prefix. If there are none, it returns false, so the caller can report that there was nothing to suspend. If the history table exists, it first runs the procedure with an `'Archivio'` row and the note `'Storico sospeso'`. This happens while the triggers and the procedure are still intact, so the suspension is the last thing the history records. Only after that commit, in a new transaction, does it drop the triggers. I drop them rather than set them inactive, because the whole point is to free the columns.

Some edge cases. An archive whose triggers exist but whose table is gone still has the triggers dropped, just without the record. Because the trigger list is read from the catalogue, any leftover trigger with the prefix is dropped too, not only those for the tables in `kOggetti`. A column the host adds while the history is suspended is tracked after `--aggiorna`, because the columns are re-read at that point. The fingerprint changes with it, which is how the programs can notice that an older set of triggers is stale.

The command-line side still needs a look. It has to accept `--sospendi-storico`, call this function and report the false case. The declaration of `SospendiStorico` belongs in the header next to `RicreaTriggerStorico`. The `ZELMSTORICO_` literal in the trigger DDL and in the grants becomes `kPrefissoTrigger`, so the name is built in one place.

The test should walk through the whole sequence. The host adds a column, the history is suspended, and the suspension row is the history's last. The host then drops a column, which must succeed, and `--aggiorna` rebuilds the triggers. After that, a save is recorded. A sheet deleted while it still had the dropped column comes back without it, and the restore names that column.